When a plugin's output is checked against the frame, the whole slice is token-counted every time just to decide whether the plugin's form saves enough over the raw slice. For large slices this is slow and wasteful: a form that costs only a small fraction of the slice is obviously worth keeping long before the count reaches the end. The slice should be counted only as far as the keep-or-fall-back decision actually needs, with a full count taken only where later logic uses the exact figure. The decisions and reported token counts must not change.

Right now `hold_to_frame` calls `model_token_count(text)` over the entire slice up front and derives `budget` as `slice_tokens * (kFormMarginDivisor - 1) / kFormMarginDivisor`. That full count is then used in three places: the test `form <= budget`, the remaining allowance `budget - form` handed to `keep_failure_lines`, and `output_tokens` when the slice wins. Only the first is needed in every call, and it needs only to know whether the slice is at least some threshold long. So I want a counter over the slice that can stop once it passes a bound and that can be asked for the full total later, carrying on from where it stopped.

The threshold comes from the inequality. `budget_of(n) >= form` exactly when `n * (d - 1) >= form * d`, so the least such n is the ceiling of `form * d / (d - 1)`, which is `(form * d + d - 2) / (d - 1)`. That expression can overflow for a huge `form`, so I saturate to `UINT64_MAX` when `form` exceeds `(UINT64_MAX - (d - 2)) / d`; a bound no slice can reach simply forces the whole slice to be read, which gives the old answer. For this to be right, the bounded count has to return the true total whenever the slice is shorter than the bound, and a partial count must never exceed the total, since any count at or past the bound is taken as proof the form fits. The other two uses need the real total: the `!keep` path sets `output_tokens` from the total, and the allowance for `keep_failure_lines` becomes a lazily evaluated callable so it is counted only if that function reads it. That means `keep_failure_lines` has to change to take the budget as a callable and call it only where a rule needs it; I still need to look at its call sites and rules.

Tests should check that keep and fallback decisions and `output_tokens` are the same as with a full count, including when the slice token count sits just at the threshold, for a form cost of zero, and for a form cost large enough to saturate the bound. A large slice with a small form should be decided without counting past the bound.